When a button in the exercise sheet window has keyboard focus, Enter and keypad Enter do nothing, although Space presses it. Dialogs elsewhere behave the same way. Enter should press whichever button has focus, without any button being drawn as a default, so keyboard users can operate every screen consistently.

Today SheetWindow builds each reveal button from kButtons as a plain QPushButton and calls setAutoDefault(false). That keeps the focus from turning a button into the default and drawing a default frame, but with no default or auto-default button, Return and keypad Enter on the focused button are ignored. The agreement screen does the same. The about box goes the other way with setAutoDefault(true), so Enter works there, but focus then brings in default-button behaviour. Flipping autoDefault back on in the sheet window would trade one problem for the other.

Instead I want one button class in the shell, a PushButton, that treats Return and keypad Enter as a click when the button has focus and never becomes default on focus. The sheet window, agreement screen and about box all switch to it and drop their own setAutoDefault calls. The about box keeps setDefault(true) on OK. Tests should focus a button, press Return and keypad Enter, and check that the button fires and that isDefault() stays false.